The Korg reader test calls the Prophecy extractor directly with input too short for detection to accept. No real dump can reach that path, so the check pins internals rather than behaviour. It should go, leaving the test to cover only what users can hit.

Right now, after the table of cases that runs dumps through the normal path, the Korg test has a loop over two short byte strings: F0 42 30 41 4C and a lone F0. For each one it builds a CProphecyExtractor, wraps the bytes in a CMemoryByteSource, and calls Parse(source, false, 1). It then expects false and an empty m_strError. The comment beside it admits that only a direct call reaches this code, because detection never hands the extractor input that short. So the check is tied to the Parse signature and the error member, and not to anything a conversion can produce. Sending those bytes through detection instead would just show that they are not recognised, which proves nothing about the extractor.

I am dropping the loop and leaving the extractor itself alone. Truncated input is still covered by the table through the ordinary path: the "all data a byte short" and "ends in what it skips" cases expect kInvalid. The comparison against test::Convert(both) that follows stays as it is. This fits the wider tidying of these tests, which also moves the byte-pattern helper into the shared test header.